When writing a table fails partway, the error message reads badly. If the table itself was made and only some records went in, it still opens with "Не удалось …", as if nothing had happened. When the disk's own cause is known, the engine's English message is tacked on after it and says the same thing again. The message should say plainly what was done, how many records were kept, and give the cause once, in the program's language.

Today FailureText always starts with "Не удалось " plus the action and the file name. When stored is above zero it adds "Сохранено записей: N из M". Then it writes "Причина: ", the disk-based cause from WriteFailureCause when the exception is an EDbfWriteError, and after that e.Message() in every case. The engine's text probably only guesses at the same cause in English, so the user reads it twice. Also, a caller whose main step succeeded, say the table was made but not every record was copied, has no way to say so. I'll add a partly_done phrase. When it is given and stored is above zero, the text becomes "Таблица <name> <partly_done>, но сохранено записей только N из M". Without it, or with nothing stored, the old "Не удалось" form stays, and the count is added only when stored is above zero.

For the cause, I'll give either WriteFailureCause followed by a period, or e.Message() when there is no disk cause, never both. The phrase that builds the count is shared by both forms. I'll keep the new argument separate from what rather than overloading what, because the two sentences read differently. Every caller of FailureText still needs a look to pass nullptr or a fitting past-tense phrase. A test should cover each combination: partly_done given or not, stored zero or above zero, and a write error with and without a disk cause, checking that the engine's message appears only when no cause was found.